The check report currently re-sorts every diagnostic within a file by line and column. As a result, the report no longer follows the order in which the reading found the problems. That order is wanted, file by file: the line description, then the train description, then anything tied to no file. The reading order keeps causes ahead of their consequences. The preview tests assume the old ordering and need to keep holding under the new one.

Right now `verifica` collects the checking reading's diagnostics, adds any compile errors the checking reading missed, then adds the text warnings. After that it stable-sorts the whole set by file group, then by line (unlined entries last), then by column. The effect is that the reading's own sequence is broken inside each file. An entry whose values run on to later lines gets split from what follows it. I will build the list in this order: the text warnings of each file first, then the reading's diagnostics, then the compile errors it did not report. The stable sort will key on `ordine_file` alone, which groups by file and keeps the arrival order inside each group. This also makes the `<limits>` include unnecessary. I prefer this to tuning the line comparator, because no comparator can recover the reading order. Dedup against `letti` instead of the growing list, since warnings never match compile errors.

The preview tests break because they assume index 0 is the error, or that index 0 has metro 15500. A text warning may now come first. I will make them search: `find_if` for the first entry with gravita "errore`, and `any_of` for metro 15500. The header comment on `diagnostiche` needs updating to say "in the order of the reading". A test should pin down the group order and that the error is still present with its file, line and column. It should not pin down its position in the list.